There is no way for a player to make the music start over when a track ends. Players want a repeat-music option they can switch on in a settings file that the game reads and keeps. Scripted tests also need to be able to change that setting and end the current track, so that the behaviour can be checked.

The script runner's Step handles a fixed set of verbs, most of which call need with their word count and then act on the form or the headless platform. Today it has no verb to change a player setting, and no verb to make the current track end. Without these, a script cannot exercise the new repeat setting the way a player would meet it. I am adding two verbs. The first, "setting", takes a name and a value and applies them through SetSetting on form_.preferences. It then calls KeepSettingsFile, so the file on disk matches at once, just as if the player had edited it. The second, "musicend", takes no words and calls platform_.FinishMusic.

I am reusing the settings-file code rather than writing preferences directly. That way scripts go through the same parsing and validation as settings.ini. SetSetting presumably returns false for an unknown name or a bad value, and I turn that into a ScriptError that quotes both words, so a typo fails loudly instead of being silently ignored. The runner needs the SettingsFile header. A script test should check three things. With repeat on, musicend restarts the same track. With it off, the music stops. An invalid setting stops the script with that error.